Step-clamp sweeps that fire more than the 80 spikes a sweep's detection holds are still counted as 80, and nothing tells the user. Both the analysis and the window should name such sweeps and say where in each step detection stopped. Without that, the counts and firing measures read as complete when they are not.

The I-V analysis stops detecting at 80 spikes a sweep, so faster sweeps report 80 with no warning. To prove a notice, I need a fixture that crosses that limit. I am adding one to the test support file next to the other store-limit fixtures. It is built on MakeStepCell: three sweeps of 1,600, 1,800 and 2,000 pA into 10 MOhm, firing from 20 pA at 20 pA per spike, which gives 80, 90 and 100 spikes. Sweep 1 sits exactly at the limit and must not be named; sweeps 2 and 3 go past it.

The time of the reported stop is inexact. It depends on where detection ends after the fall of the 80th spike, so I won't pin it to one value. A helper, FastFiringSpikeStart, gives the start of spike s of a sweep of n spikes: 0.13 + (s−1)·0.3/n seconds, with sweep and spike both counted from 1. The tests then bound the reported ms after the 80th spike and before the 81st, taking off the step's 0.1 s offset. The counts should stay [80, 80, 80], since they are still the spikes detected.